The program can now balance FLAC sources to FLAC results, but users have no way to choose the FLAC compression level of those results. They want a setting, kept with the other options, that either follows each source's own level or fixes a level from 0 to 8.

The Options struct holds every processing setting, such as the true-peak ceiling, but nothing for how FLAC results are encoded. I want one integer field, flaclevel, and named bounds beside the existing limits such as LowestFinalLimit and HighestFinalLimit. "As the source" is encoded as -1 (FlacLevelAsTheSource) and the top level as 8 (HighestFlacLevel). Using -1 rather than a separate boolean keeps the value contiguous with 0 to 8, so the advanced dialog's combo box can map an index straight to a level by adding the constant, and reading the settings file needs only one range check. That default must stay "as the source" so that older settings files, which lack the key, behave as before.

Several other places have to follow. The settings reader has to reset out-of-range values to the default, and the writer has to write the key only away from that default. The command-line tool needs a --flac-level option that accepts "source" or 0 to 8. Tests should pin down that index-to-level mapping, the settings round trip, and that a dropped FLAC file balances to a decodable FLAC result.